The C++ sources follow no single layout. Some files put `if` bodies and short free-function bodies on the same line, others do not. Pointer and reference markers sit on the type in some places and on the name in others, and long calls wrap in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, this file included, to follow one consistent style, with no change in behaviour.

In this file, `ReleaseAppMutex` and `GetMessagesDir` are written as one-line function bodies. Several guards in `GetInstallPath` and `MessagesDirOf` put their `return {}`, `resize` or `+=` on the same line as the `if`. The second `RegQueryValueExA` call breaks its arguments at a different point than a fill-to-the-limit wrap would. The other sources have the same drift. The registry helper writes `const Key &` and `BYTE *`, and the monitor code writes `Found *`, while this file already writes `BYTE*`. The test and control code mix one-line `if`s with wrapped ones.

The rules I'm applying are these. Every `if` body goes on its own line. Free functions get a full block even when they are a single statement, but short member functions defined inside a class, like `Key::Out` and `Key::Get`, stay on one line. Pointers and references bind to the type. Long argument lists fill each line up to the column limit before wrapping. I'm doing this project-wide, probably by running one shared formatter configuration, rather than hand-editing only this file. A partial pass would leave the same inconsistency behind.

The edge case that matters is meaning. None of the expanded `if`s has an `else` or a brace that could be misattached. The comment lines inside `GetInstallPath` keep their place above the statements they describe. The reflowed calls keep the same arguments in the same order. So the registry lookup, the NUL trimming, and the trailing-backslash handling in `MessagesDirOf` behave exactly as before. No test should need to change. The existing tests for the about box and the registry helpers should still pass unmodified, and re-running the formatter afterwards should produce no further edits.